The plugin only handles keys. On a Stream Deck +, a scene, output or hotkey action placed on a dial does nothing useful. Turning, pushing or tapping it is ignored, and its touch strip shows nothing meaningful. A dial should show its bound object and whether it is on air, or that Lumetra is closed, and it should only redraw when that changes. Turning it should step the binding through Lumetra's current list of objects, wrapping at the ends, and keep the choice. A push or tap should act as a key press does. With Lumetra closed, the dial should alert instead.

Today the plugin's entry points are the key-oriented ones: appear and disappear, key presses, inspector messages, and SyncKeyStates. SyncKeyStates sets every visible scene and output key from Lumetra's window title. Nothing receives the Stream Deck's dialRotate, dialDown, dialUp or touchTap events, so a dial bound to one of our actions gets no behaviour. It also has no representation of its own, because keys get states and titles but a dial's display is a touch strip driven by setFeedback.

I want the plugin to override DialRotate, DialDown, DialUp and TouchTap. The test connection recorder also has to implement them so it still compiles against the interface. When an action appears, the coordinates and "controller": "Encoder" in its payload mark the context as a dial. SetVisible should remember that and forget it on disappear. StoreLocked must not send a title for a dial. Instead, a redraw sends the strip once the registry lock is released. SyncKeyStates keeps handling keys and also redraws each dial's strip, but only when the title/value pair differs from what that dial was last sent. Otherwise every sweep would spam setFeedback. A dial must never receive setState or setTitle.

For a turn, I use the last object lists Lumetra gave, so the response is immediate. If no list is cached yet, I fetch once. A list older than roughly two seconds is refreshed after the turn, so the next turn sees newly added objects without stalling this one. I considered always fetching on each turn. That would make every tick wait on a script round-trip and feel sluggish. The binding moves `ticks` places, wrapping in both directions, and zero ticks changes nothing. The order of effects matters: redraw the strip first, since the user is watching it, then send setSettings with lm_object_name, the way the inspector would store it.

A push (DialDown) or a tap acts like a key press. A scene switches. An output toggles, and its wanted state comes from what the strip last showed, so "On air" turns it off. A hotkey is pressed on down and released on up. A tap on a hotkey should send press then release. I still need to check how the hold flag feeds in, because the test fires a tap with hold true and expects true then false. When Lumetra is not running, pushes, taps and turns all alert and leave the binding alone. The turn path alerts because the lists can't be trusted while Lumetra is closed.

Edge cases: a dial whose current binding is not in the list. A context that has gone invisible mid-turn should simply return. Rotate payloads may lack "controller", as in the closed-Lumetra test, so I should rely on "ticks" only.

The tests should pin down several things. First, strips appear as "Intro|Off air", then "On air", then "Lumetra closed" as the window title changes, and one strip survives several sweeps while the key gets its states. Second, turning through Intro/Live/Outro gives Live, Intro (wrapping), Outro, then Outro for zero ticks, with the interleaving of strip and settings messages fixed. Third, pushes and taps produce exactly the expected scripts and no alerts. Fourth, with Lumetra closed, three actions yield three alerts, no scripts, and an unchanged binding.